The Qt window still carries the legacy form's widget names. The phone panel's members are label3_ and label4_, and its object names are "Label3", "Label4", "Label9", "Label3Caption" and "Label4Caption". It reads a FormSnapshot with fields like Label3 and ledr. Nobody can tell from those names what the widgets show, and object names typed as scattered string literals drift between panels and any lookups by name. I want the panel, and the window's other parts, to use meaningful names for fields, members and object names, with no change in how the window behaves.

PhonePanel builds two value labels through value_label with the names "Label3" and "Label4". It adds a caption label "Label9" beside the traffic lamp and sets its own object name to "PhonePanel". All of these are literals. show_state reads s.controls.Label3.caption, s.controls.Label4.caption and s.controls.ledr.visible out of a FormSnapshot. The snapshot is moving to a WindowSnapshot whose controls are named imei and information, with a plain lamp_red flag. So this file has to follow the new field names. Since I'm in the file anyway, the members and object names should follow too.

I could simply type new string literals. But the same names are set here and probably matched elsewhere: SoundsTab compares objectName() values, and tests likely look widgets up by name. So I'll include a shared widget_names.h and take every name from a constant in names::, such as kImei, kInformation, kPhonePanel, kLampLabel, kImeiCaption and kInformationCaption. The constants are const char*, so the calls go through QLatin1String. value_label already takes a const char*, so it accepts them as they are. The members become imei_ and information_, and the local label9 becomes lamp_label. The header's members, its show_state signature and its include of window_snapshot.h change to match. Its comment stops mentioning Label3 and Label4.

The layout order stays the same: IMEI, then information, then the lamp row. The captions and texts "IMEI", "Informazioni telefono" and "Dati" stay as they are. A test should build the panel and find each child by its names:: constant. It should feed a WindowSnapshot and check that the imei and information captions land in the right labels, and that lamp_red drives the lamp. JavaTab, SoundsTab and MainWindow get the same renaming, and I still need to check any code that searches for widgets by their old names.